The converter's input loader only understands Kon text files and Kon archives. Any other file is rejected with the plain "not a Kon file" explanation at byte 0, even when its extension belongs to a format that a reader in the registry could handle, such as one reached through the assimp bridge. Conversion should read such files through the reader for their extension, with the run's read settings, and keep the plain rejection for files that no reader claims.

Today LoadInput calls LoadKonFile and then looks for error diagnostics. It picks each one where the result's form is kArchive, the fault is kBadVersion or kTruncated, and the file does not begin with a MOLK or TAV header word. Each such diagnostic gets its explanation replaced with kNotKon and its location set to byte 0. The check tells "not a Kon file at all" apart from "a damaged archive", and that is where a foreign reader should take over. The loader never consults the registry, so readers with a `read` function can never be reached from conversion.

I'll pull that check out into a helper that returns the diagnostic or null. I'll add LoadAnyInput, which takes the registry and ReadSettings. When the check fires, it builds the extension with its dot from PathExtension and asks registry.Reader for a format. If one is found, it resets the model to an empty KonModell, because LoadKonFile may have partly filled it, and returns whatever that reader reports. Otherwise it rewrites the diagnostic as before. LoadInput becomes LoadAnyInput with an empty registry and default settings, so its behaviour probably stays the same. Files that start with a header word, and failures that are not content faults, still surface as Kon errors and are never handed to a foreign reader. ConvertOne has to call LoadAnyInput with options.reading and the registry, so the registry needs threading through ConvertGuarded. Tests should cover several cases: a file with a registered extension but non-Kon bytes reaches the reader with a fresh model; the same bytes under an unregistered extension still give kNotKon at byte 0; a truncated real archive keeps its own error; and extension matching ignores letter case.